The session unit tests repeat checks that the end-to-end process table already runs against the simulator. The download record cap is one case. Accepted command-line options and the stream message box are probably others, though that still needs confirming. The duplication makes the suite slower and means one behaviour change breaks several places. Each unit test should hold only what it alone can show. Anything the process table covers should live there once, and the comments should say so. No behaviour the process table does not check may be lost along the way.

The test named failuresSayWhyAndKeepTheRecords does two separate jobs. First it loops over strangers, which are lines addressed to another controller, and checks that summary() names the problem, for example "no valid reply from address 1 within 3 s". Then it builds a second DownloadRig with settings.maxRecords set to 20. It feeds one record per poll and checks three things: the state is DownloadState::TooManyRecords, the rig holds 20 records, and the summary reads "stopped at the limit of 20 records (--max-records): 20 records held". The comment above the test already says that a refused connection and an interruption are run by the process table against the simulator. The record cap is the part that overlaps.

Before I delete the cap block, I need to confirm that a process-table row reaches the --max-records limit and checks the same summary text. If it does, the unit test adds nothing except a second place to edit when the wording changes. I will drop the block, rename the test to aStrangerOnThePortIsNamed so the name matches what remains, and extend the comment to list the record cap alongside the refused connection and the interruption. The stranger loop stays. Telling a wrong-address reply apart from silence is a protocol-level detail, and it is easiest to pin with scripted lines.

The Options test checks the accepted side of parseCliArgs, downloadSettings, parseWrite and parseBounded: the host and port, --help, and the way --max-records becomes a record count and --timeout and --idle become settings in milliseconds. It also checks that "65536" throws when parsed as a port. The comment on that test already puts refused options in the process table. I still need to check whether the process table exercises the accepted boundary values, including a write value of -32768 and port 65535. If any of them is missing there, I add a row rather than keep a unit test in a session file that has nothing to do with option parsing.

The same applies to the StreamMessageBox test. It covers three behaviours: "Error #: 0" adds no suffix, repeated messages collapse into "(the same message 2 more times)", and CRLF text is trimmed while a non-zero error number is appended. These only show up in a process's output stream, so the process table is probably the right place for them. I have to confirm it captures all three before the test goes.

Once both tests are gone, this file no longer uses cli/CliArgs.h, cli/Options.h, cli/StreamMessageBox.h, sstream or stdexcept, so those includes go too. I keep algorithm, since other tests in the file may still use it. Other test files are being thinned in the same spirit: start-up checks are folded into one case table, the configuration window rig loses unused counters and helpers, and the log window tests drop a switchable saver. None of that touches this file, but the approach should stay consistent.

What the remaining test must pin down is narrow. For each stranger line, running the rig until it finishes must produce exactly the expected summary. That includes the count of replies seen for other addresses, because that count is what tells the user that another device is on the port. The variables tests stay unchanged, including the check that reading every block causes no writes. After deleting, I will build and run the suite to confirm that nothing else in the target relied on the removed includes.